On high-DPI displays the Options frame's top border can run into, or below, the tops of the check boxes inside it, so the line crosses the first row of boxes. It should stay clear of them at every scale Qt draws at, including fractional ones such as 150 %, and not only at 100 %. This matters because the form is meant to look like the original dialog, and a border cutting through its controls looks broken. The behaviour also needs regression coverage so a later layout change cannot quietly bring the overlap back.

An existing test, optionBoxesStayInsideTheirFrame, checks that the boxes in the Options frame sit inside it, comparing their positions against a border value in layout units. It does not look at what is actually drawn, so it cannot show where the painted top border lands once rounding at a device pixel ratio comes into play. At 1.5 the drawn line can end up a fraction lower than the layout value suggests and touch the first check box. So I want a test that renders the group box itself and measures the painted border.

I render Frame2 into a QImage sized by the pixel ratio, with that ratio set on the image, after filling it with the palette's Window colour. Then I scan down one column near the frame's right edge, six layout pixels in, where the title text does not reach. The first row that is not background colour is the top of the border. The border is probably one layout pixel thick, so its lowest row is that row plus pixelRatio, converted back to layout units. That value must be strictly below the NoCRCCheck box's y. I chose a data-driven test over 100 %, 150 % and 200 % because the fractional case is where rounding shows up. The failure message prints both numbers so a regression is easy to read.

One edge case is a style that draws nothing in that column: the scan then runs to the image height, and the check fails loudly, not silently. The layout or drawing fix itself still has to be made wherever the frame geometry or its painting is defined. This test only pins down the outcome.